The menu drawing code keeps its own private copies of the small cairo helpers for setting a 0xRRGGBB colour and filling a rectangle, even though the controls code already offers the same drawing helpers. Two copies can drift apart, and a fix to one will miss the other. The menu code should draw with the shared control helpers. Menu bars and popups must look exactly as they do now, in both light and dark mode. Sharing the helpers must not cause any name clash or confusion between the menu's colour set and the controls' own palette.

The menu file now defines two helpers in its anonymous namespace. `set_rgb` splits a 0xRRGGBB value into three channels divided by 255.0 and sets it as a cairo source with alpha 1. `fill_rect` sets that colour, adds a rectangle and fills it. `paint_bar` and `paint_popup` use both to draw the bar, the popup border and body, separators and hot items. The controls drawing helpers, declared next to `circle`, `focus_ring` and `font_colour`, already provide `fill_rect` and `set_rgb`, and the button painter uses `set_rgb` from there. The menu copies are plain duplication.

I will include the controls header, delete the local definitions, and pull in the shared versions with `using controls::fill_rect` and `using controls::set_rgb`. That way the call sites in the paint functions stay as they are. I will not qualify every call. Before I delete anything, I need to confirm that the controls versions take the same parameters: a `cairo_t*`, four doubles and a `uint32_t` colour. I also need to confirm they paint at full opacity, or the menu colours could shift.

Including the controls header brings in the controls' `Palette` type and `palette_of(Hwnd)`. The menu file has its own struct named `Palette`, with fields bar, popup, border, separator, label, shortcut and hot. It also has its own `palette_of` that chooses between LIGHT and DARK through `view::dark`. Depending on namespaces and any using-declarations, identical names could become ambiguous. Even if the compiler is fine, a reader would easily mistake one palette for the other. I will rename the menu's type to `MenuPalette` and its function to `menu_palette`, and update LIGHT, DARK and the two paint functions to match. I prefer this to importing the whole controls namespace, which would invite exactly that clash. I also prefer it to reusing the controls palette, whose fields describe controls, not menus; the menu needs its own bar, shortcut and hot colours.

No behaviour should change. The colour values in LIGHT and DARK stay the same, the padding constants stay the same, and so does the choice between dark and light for `session.top` or the top-level window. The one real risk is a small difference in how the shared helpers build colours. I will check that before removing the local copies.

For testing, the menu source has to compile with the controls header included and with no ambiguous overloads. A rendering check should paint a menu bar and an open popup, in both light and dark mode, and confirm the border, popup fill, separators and hot highlight keep their exact pixel colours.